When I export the event list to a workbook from the tool bar, the file is written on the GUI thread, so the window freezes for as long as a large workbook takes. I'd like the write to happen in the background with a progress window showing meanwhile. It also has to fit in with the online export's background file writes, so the two never write at the same time. Failures should still be reported, and I should still be offered the chance to open the file afterwards.

Today TOnlineFiles owns a TSnapshotWriter, fWorker. Each online cycle takes a table snapshot and starts one write on it. The `written` callback hands the cycle's outcomes back on the GUI thread. The event list frame writes its workbook synchronously. The natural place for the tool bar export is the same worker, because it already posts results back to the GUI thread and it serialises writes. A second thread would race with the online files on the same resources. So I make TOnlineFiles also implement an IExportWorker interface. Its Run(write, done) queues the job in a deque. StartQueued pops one only when fWorker.Ready(), and both the online `written` callback and the export's own hand-back call StartQueued. That way, queued exports drain one after another, after whatever cycle is running.

The export ignores the table rows: the snapshot is only the worker's ticket, and the export brings its own copy of the log. Its outcome is the write's boolean and error string. When the store result is not Ok and the write gave no message, the store message is used. Both IOnlineWriters and IExportWorker declare a TDone, so every use has to be qualified. The member order matters: fWorker stays last, so it is destroyed first. It then waits for its write without handing it over, before fQueued goes. The main window has to hold a shared_ptr<TOnlineFiles>, which probably means a SetWorker call on the frame. A test should check that the write runs off the GUI thread and hands back its outcome afterwards.